The epoll-backed proactor is too slow on busy connections and can be starved. Each wait, operation and completion costs extra system calls: interest is re-registered with epoll_ctl whenever queues fill or empty, a read is attempted even when the socket is known to be drained, and the wake-up descriptor is written and read for almost every result. Worse, when handlers keep posting new results the loop never asks epoll again, so socket I/O stalls indefinitely. I want steady connections to cost almost no extra system calls and posted work never to block socket readiness. Results must still be destroyed right after delivery.

Today every path goes through update_interest. It computes EPOLLIN/EPOLLOUT from which queues are non-empty and issues an ADD, MOD or DEL whenever that set changes, then erases the descriptor entry once both queues are empty. The connection is level-triggered. It is also attempted eagerly: start calls perform whenever its queue is empty and the operation is not a connect, even just after the same socket returned EAGAIN. A request/response connection therefore pays an epoll_ctl on most operations. push_ready writes the eventfd each time ready_ goes from empty to non-empty, and pop_ready reads it each time ready_ empties, even if no thread is sleeping. wait delivers one result per lock acquisition. Worst of all, it only reaches epoll_wait when ready_ is empty, so a handler that keeps posting completions means sockets are never polled.

I will register each descriptor once, edge-triggered, for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and track readiness myself. Each direction gets a flag. It starts true, is cleared when perform would block, and is set again when epoll reports the edge. A read that returns some bytes but fewer than aio_nbytes also clears the flag, because the socket is drained and another try would just fail. A connect clears the writable flag, since it is in progress until epoll says writable. Edge-triggered mode is sound here only because run_queue_locked keeps performing until an operation would block, and that already matches how the queues drain. Registering with EPOLL_CTL_ADD after a failed try is fine, because an edge-triggered add reports readiness that already exists. I will register before pushing onto the queue, so a failure needs no undo.

Because entries now stay in descriptors_, a closed fd number can be reused for a new socket. The kernel drops a closed socket from epoll, but the entry would still say it is registered and ready. I need a call that forgets an idle descriptor, and the operation classes must call it from open and wherever they create a descriptor, such as the read stream, gather write stream and accept. If the old socket is still registered through another reference, the ADD fails with EEXIST, and I treat that as success. cancel no longer needs to touch interest at all.

For wakeups, push_ready_locked writes the eventfd only when a thread is blocked in epoll_wait (a counter) and no wake is already pending (a flag). The reader clears that flag when it drains the eventfd inside the event loop. wait takes up to 16 results per lock. After 64 delivered results it makes a non-blocking epoll_wait pass, which fixes the starvation. It blocks only when ready_ is actually empty. I capture errno right after epoll_wait, before taking the lock. The lock itself becomes a spinning pthread mutex, since it is held only briefly.

Each result must still be destroyed right after its delivery, even if complete throws. So a guard runs the destructor, while the raw block from dynamic_cast<void*> is parked and freed later. That happens in start, post_completion and close, after the lock is released, probably so that memory goes back on the threads that allocate results. Parked blocks beyond capacity are freed at once, outside the lock. If a delivery throws, the failing result is already finished, and the rest of the batch goes back to the front of ready_ in its original order.

Tests should pin down three things. A thousand self-reposting handlers must not keep a pending read from completing. The existing destroy-right-after-delivery ordering must still hold. Reusing a descriptor number after close should still deliver I/O. A partial read followed by more data arriving should also complete.